The tag-jump command has no check that it cleans up after itself. Each run may open the tags file, map it, view the mapping and open the settings registry key. Nothing confirms that every one of these is released before the command returns, and released exactly once, whether the tags file is scanned, empty or missing. A leaked or double-closed handle would go unnoticed inside the host. The rule for which bytes count as part of an identifier is also untested at the edges of its ranges, where Shift-JIS lead, trail and katakana bytes sit. Both should be covered by tests.

Today the tag-jump tests only check what the command shows: the status messages, such as the search message followed by the "could not open" message for an unreadable tags file. None of them looks at the handles the DLL takes. The command opens the settings key, opens the tags file, creates a mapping and maps a view. An early return on one path could skip a close, and a cleanup written twice could close a handle twice. Neither would change any message, so the current tests cannot catch it.

I want a test helper scoped to the plugin module (`plugin_.Module()`) that counts acquisitions and releases per resource kind and reports them as a string like "file 1/1, mapping 1/1, view 1/1, key 1/1". Comparing one report string gives a readable failure and also shows when a kind appears that shouldn't, which per-counter asserts would hide. I run three cases in one loop, each with a fresh counter. A real tags line should give all four kinds. An empty file is opened but not mapped, since a zero-length mapping can't be created, so it should report only the file and the key. With no file at all, only the key remains. The registry value has to exist so that the key is actually opened in every case. I write it as REG_SZ "tags" with its terminating NUL, five bytes. I delete the tags file before each case so the cases don't leak into each other.

The counting helper will probably need to hook the plugin's imports, and the word-character predicate has to be reachable from the test through a plugin header. That wiring still needs a look.

For the predicate, the test should pin each range exactly. '0', '9', 'A', 'Z', 'a', 'z' and '_' are accepted. The neighbours '/', ':', '@', '[', '`' and '{' are rejected, as are '~', space, '-' and DEL. The bytes above ASCII are rejected too: 0x80, the lead-byte edges 0x81, 0x9F, 0xE0 and 0xFC, the katakana edges 0xA1 and 0xDF, and 0xFD and 0xFF. I check NUL separately, because a string literal can't carry it through iteration.